A parts list can put the same reference, say R1, under two different resistor values. Today the later row is quietly dropped as a repeat, so R1 gets counted under one value with no remark. A row whose quantity is higher than the references it names ("2 | R7") is also cut down to its references. Both cases should be counted and reported, and a reference listed under two values should make the command line fail.

At the moment groupResistors keeps one set of references it has already seen. It skips any row whose references are all in that set, treating it as a second, collated table. That is fine when the value is the same, but it hides a real conflict when the value differs. The grouping header has to carry more. I want two new ValueWarning kinds. ReferenceTwice names the reference and the other row's line, and `other` points to the other group. ReferencesMissing uses `other` for the group itself. ValueGroup also gets a withoutReference count and the lines it comes from.

I keep the collated-table skip, but I key seen references by reference and group, so a repeat with the same value still drops out. A first pass finds the references that sit under two keys. Those are counted in each group but listed under neither. The command line prints each pair once and exits with 1. The tests should pin down these cases: a reference under two values, which gives a warning on each side with the other row's line. A repeated reference with the same value, which gives no warning. And a quantity beyond the references, which gives a "Referenzen fehlen" warning with the extra count.